The reading order computed for a form's controls only knows lines. It reads rows top to bottom and left to right within each row. When a form is laid out in columns, such as a tall list with buttons stacked beside it, or two columns side by side, the order jumps back and forth between the columns.

I want each column read whole, with columns taken left to right and each read top to bottom. A band spanning the full width should end the columns above it. Forms whose controls pair into lines across the width, like check box and edit pairs, should still read line by line.

Today ReadingOrder works only in rows. It sorts by top, and a rectangle joins the row so far if it starts above the middle of every member; then it reads left to right within the row. So for a list at the left with two buttons stacked beside it, the order is the list, the upper button, the lower button, and then the control under the list. A user expects the list and what sits under it to come first, then the buttons. I'll keep that line logic as a private LineOrder and put column detection in front of it.

Splitting purely on gaps along x is not enough. A check box and its edit are separate x-runs, yet they are cells of the same lines. So I split along x wherever no rectangle crosses the gap, and treat two neighbouring runs as columns only when a rectangle in one lies beside two rectangles of the other that are stacked one above the other. Otherwise the runs merge. If everything collapses into one column, I split along y into bands instead. A band is only kept separate if joining it to the previous one would not yield columns. That makes a full-width band below two columns come after both. A part that splits no further falls back to line order, and the rest probably recurses into the columns and bands.

Edge cases need care. In Runs, a gap counts when the next start is at or beyond the current end, so rectangles that merely touch still separate. The group box beside two lines should still read both lines first. The tests should pin down these cases: buttons beside a tall list, two columns, columns above a band, columns whose lines meet, and a table of lines with buttons at the right that stays in line order. The old test's name describes rows, so it should be renamed to describe columns.